When an account has more than one project, the tray menu always shows the figures for all projects combined. The only way to look at a single project is to open the panel. The menu should offer the choice itself. It should list "All projects" and then each project by name, as one group of mutually exclusive entries with the current scope marked. Picking an entry should switch the figures to that project without opening the panel. Someone with several apps usually cares about one of them at a time, and the tray is where they glance.

Right now the tray's updateMenu builds a fixed sequence. It starts with the figures, any notice, and a separator, then Open panel, Hide amounts, a separator and Quit. In menuTriggered, the open-panel entry, the figure entry and every id at or above firstChannelEntry all emit openPanelRequested. The menu is also not rebuilt when the model's project list or scope changes, because updateMenu only listens to hideAmounts, summary, phase, token, authSession and me. There is nowhere in the menu to pick a project, and nothing that would redraw it if the scope changed from elsewhere.

I'll build the group from a presenter over m_model.projects() and m_model.projectScope(), but only when the user is signed in. Each choice becomes a radio entry with its title and a checked state. The group goes after the figures separator, followed by its own separator, which only appears when there are choices. The choice ids need a band of their own above the channel ids, so I'll set firstProjectEntry to 1000 and add a projectsSeparatorEntry. In menuTriggered the project range has to be checked before the catch-all `id >= firstChannelEntry` branch. Otherwise a project click would open the panel, and it must not do that. I'll keep the choices as menu-shown state in m_projectChoices, so a click maps back to the choice the user actually saw. The lookup needs a bounds check against that list, in case an event arrives for an index that has since gone away. The trigger calls setProjectScope with the choice's id. updateMenu will also connect to projectsChanged and projectScopeChanged so the radio state follows the model.

The status line should name the scope too, since its figures now depend on it. It will carry scope, arr and growth alongside text in both the JSON and the field serialization.

The test uses a summary with two projects, Snoutly and Pawlog. It should pin down that the menu reads separator, "All projects", Snoutly, Pawlog, separator right after the figures. The first choice should be a radio and checked, and Pawlog unchecked. Sending a clicked Event to Pawlog's id should set the model's scope to p2, move the check over, and leave openPanelRequested unemitted.